Reading RTF whose current font has a Korean charset turns escaped backslashes into ₩. For example, "a\\b" under \fcharset129 does not come back as a backslash, and the code page may mangle \{ and \} as well. Escaped symbols should always read as themselves. Separately, text in a font number that is missing from the font table, when the default font is missing too, loses its family and code page. Such text should show in the table's first entry, the font the writer makes \f0, so round trips stay faithful.

In `controlSymbol`, the escaped characters `\\`, `\{` and `\}` go through `addByte`. That puts them in `bytes_` with any pending `\'xx` bytes, and `flushBytes` decodes all of them with the current code page. Under code page 949, chosen from charset 129, the backslash byte decodes to ₩. An escape means the literal character, not a byte in the font's encoding. So I flush the pending bytes first, which keeps their order. Then I append the character as Latin‑1 directly: into `font_.name` in the font table, or through `appendText` in text. Other destinations ignore it, and I should check that `addByte` did the same for them. A test reading `\f0\fcharset129` text with `a\\b\{c\}` should give exactly "a\b{c}".

The font lookup has a separate gap. `flushBytes` uses the chosen font if `fontNames_` has it, else `deff_`, with no check that `deff_` exists. `charFormat` swaps in `deff_` only for negative font numbers and falls back to `fontNames_.value(deff_)`, which is empty when `deff_` is not in the table. The family and the code page then end up blank or zero.

I'll put one helper on the parser that both places use: the font itself if known, else `deff_` if known, else a sentinel for the table's first entry. The sentinel is `INT_MIN`, so it cannot clash with a real font number. That entry's name and charset come from `tables_.fonts.value(0)`, since the writer emits it as `\f0`. With an empty table, `value(0)` gives a default entry with no name, so nothing is set. Its code page comes from charset 0, and `if (cp)` keeps the default when that maps to nothing. The writer's round-trip test should run over its fixed list of seed files, including cjk.rtf.